Two tests in the daemon's config test suite are brittle. The unknown-output-type test builds its expected list of types by scanning the plug-in folder for `.so` files, so it breaks whenever plug-ins no longer sit as flat files there, for example when each plug-in gets its own folder. The sequences-that-cannot-play test expects an old wording for a start second past the end of a show. Both tests should check what users actually see: a sorted list of available types that includes the built-in ones, and the current "cannot play" message.

Today the unknown-type test opens `TAVO_PLUGIN_DIR` with `opendir`. It collects every entry ending in ".so", strips the suffix, sorts the names and requires at least two. It then expects the error to contain the lead text followed by exactly that comma-joined list. This ties the test to the on-disk layout. If plug-ins move into per-plug-in folders, the directory scan and the daemon disagree and the test fails for reasons unrelated to the message.

I want the test to read the list from the daemon's own output and check properties of it. I find the lead "(type \"Lasers\"): unknown output type; available types: " in `t->err()` and assert it is there. I take the rest of the line up to the first newline and split it on ", ". The test then requires the names to be sorted and to include CustomUDP and WebPreview, which I know are built. This replaces the exact-match comparison. It loses the check that every plug-in appears, but it no longer depends on where plug-ins are installed. The old `ASSERT_GE(names.size(), 2u)` is covered in effect by requiring both known names. Edge cases in the split are a list with one entry and a missing trailing newline. `find` returning npos handles both, since `substr` with npos takes the rest. The loop stops when no comma remains. `dirent.h` is no longer needed, and I include `<string>` and `<vector>` directly.

For the past-the-end start second, the message now apparently comes from the play path and reads "cannot play show.lcsf: Start second 5 is past the end of" followed by the full sequence path, then "(0.5 s long)". I build the expected text with `media.sequencePath("show.lcsf")` rather than hardcoding a path, so it matches wherever the fixture writes the file. The exit code stays 1.

The code that produces the new wording and the new plug-in layout is probably changing alongside this. I should check that the daemon really prints the path in that form and still sorts the type list.